The invoice form's state, meaning its line slots, company and bank lines, logo bitmap and positions, copy count, shown page and layout, lives directly on the main view. So does the printing code that draws page one. Because of that, the form cannot be drawn or tested without building the whole view and document, with the database backup and other startup side effects that come along. I want the form's data held in a unit of its own, so that printing, screen drawing and the logo tests work on the form alone. Behaviour must stay exactly as it is now.

Today the view class carries every form field itself: m_dibLogo, m_nShownPage, m_strDescLine1 and the rest. PrintInvoicePage1 takes the whole view. The form tests therefore create a CVaroView and a CVaroDoc through RUNTIME_CLASS, and they have to write a "NO" backup file so the view's shutdown leaves the database alone. None of that has anything to do with drawing an invoice.

I'm moving the fields into an InvoiceForm object that the view holds as m_form. kLineSlots moves to InvoiceForm as well. PrintInvoicePage1 will take that form instead of the view. I chose composition over a base class because it lets the fixture host the form in a plain CFormHostView on an ordinary CDocument. The alternative would be stubbing out the real view's lifecycle, and that is what this work is meant to avoid.

The fixture's state reset also changes. It now clears only the view's and the entry dialog's state tables, not the program-wide reset. I still need to check that this leaves nothing else set between tests.

Every test that touches these fields needs its accesses rewritten to go through m_form: the view-state tests, the startup tests, the page-command tests and the logo-kind test. The logo test loads a BMP of each kind, top-down or bottom-up, into m_form.m_dibLogo. It checks the dimensions are 40 by 24 and that rendering on both screen and paper matches the bottom-up baseline. It must still pass unchanged, because it is the check that the move leaves drawing alone. The start values matter too: logo positions (-40, 470) and (550, -40), and zero copies, page and layout. Those need to survive the move so startup keeps its behaviour.